When the agent is installed under /usr, it looks for plug-ins only in the install tree's own plug-in folder. Plug-ins dropped into the matching /usr/local folder are never found. Vocabularies are also saved into, and the run lock taken on, that same read-only system folder. Ordinary users cannot run it there, and anyone who can merely read the folder can hold up every agent run.

The wanted behaviour:
- A /usr install also finds /usr/local plug-ins, with the local one winning on a name clash.
- It keeps its saved state in a writable system state folder.
- The run lock is one that only the agent's user can take.
- When the state folder cannot be written, the error says what to do instead.

Today runAgent gets a single folder in options.pluginsFolder; agentMain fills in defaultPluginsFolder() when --plugins is absent. runAgent makes that folder absolute and requires it to be a directory. It collects findPlugins from it and refuses an empty result. It then locks the folder itself: KXLRunLock opens it O_RDONLY|O_DIRECTORY and flocks that descriptor. Finally it hands the same folder to KXLInstanceFolders::setPluginsFolder, so plug-ins save their vocabularies beside their .so files.

That one folder carries three jobs: where plug-ins come from, where state is written, and what is locked. For a /usr install those jobs pull apart. The code is read-only and local plug-ins belong in /usr/local. State belongs under a system state directory. Locking a directory opened read-only means any reader can flock it and stall the agent.

I want the install layout to answer two questions at once: a list of plug-in folders and one state folder. defaultRunLayout returns that. When the resolved own folder is not "/usr/" KXL_PLUGIN_DIR, it stays a single folder doubling as state, which keeps source trees and /usr/local installs as they were. When it is, the search path becomes "/usr/local/" KXL_PLUGIN_DIR then own, and state goes to KXL_SYSTEM_STATE_DIR "/plugins". An explicit --plugins keeps the old meaning, folder and state in one. So agentMain stops substituting a default, and the help text should say vocabularies are saved there too.

Collecting plug-ins moves into findAllPlugins. I gather into a std::map keyed by name and use emplace, so the earliest folder wins a clash and the output comes out sorted by name. There are two edge cases.
- A lone folder must still exist and be a directory, with the same "does not exist" / "is not a folder" messages.
- In a search path, a missing folder is skipped. An existing non-directory is still an error.

An empty total remains a usage error. Its message lists every searched folder joined by " or ", and the hint reads "in one of them" instead of "in that folder".

The lock needs splitting into open and acquire. open creates ".host-agent.lock" in the state folder with O_RDWR|O_CREAT|O_NOFOLLOW and mode 0600, so only the owner can hold it. acquire keeps the patience loop but works on m_fd and m_folder, and no longer closes on failure, since the destructor does that. Before opening, I create the state folder with create_directories. I also create one subfolder per plug-in name, because plug-ins expect their own folder to exist there. create_directory reports no error for an existing folder, so reruns are fine. Any failure to create or open is reported with a hint to run as root or pass a writable --plugins DIR, and exits with exitUsage. After the lock is held, setPluginsFolder receives the state folder.

Tests should pin down the lock behaviour. One test holds a flock on the plug-in directory through a read-only descriptor and shows the agent still exits 0 with empty stderr. The same test checks the lock file's mode has no group or other bits. The existing test that reruns as another user via setpriv has to delete root's lock file first, since it now persists and is root-only. The search-path precedence and skip-missing rules probably deserve tests too. They depend on the /usr check, so that needs a look at how a test could reach that path.